Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the colour-pair helper, the option-file inserts and the `</key>`/`</value>` guard in the config writer. Other statements are wrapped where they would fit on one line, includes are out of order, and an initializer table is misaligned. Every touched file should match the formatter's output, so that formatting checks stay quiet and later reviews show only real changes. Behaviour and the bytes written to the option file must not change.

Today `VizoConfigWriter` is correct but does not follow the formatter's layout. `colorPair` builds its two-digit, zero-padded text/background string in one long chained expression. `optionFileData` inserts the `Distance_SelectColor%1` and `Near_SelectColor%1` pairs and `Distance_CurrentSelectColor` with calls that overrun the line. The `Language` entry uses an if statement that declares its `language` pointer in the condition, and that line is also too long. In `write`, the check that skips a pair whose key contains `</key>` or whose value contains `</value>` is a single overlong condition.

No bug is involved. These lines do not match the formatter's output. The same drift appears in nearby files. The `VizoOCRLanguage` constructor's initializer list is too long, the `VizoColorSlot::toString` chain and the `kNameKeys` table are laid out in a way the formatter would not produce, and all but one of the inline accessors for the selected colour slots in the settings header are too long. In the property-list code, `<QRegularExpression>` is listed before `<QFile>`, and some calls are wrapped early where they would fit on one line.

I prefer running the formatter over each affected file to hand-editing only the worst lines. Hand-wrapping drifts again and would leave the early-wrapped calls in the property-list code untouched. Raising the column limit instead would break the layout of every file that already complies. So I accept whatever the formatter produces. Chained `.arg` calls go one per line, long `d.insert` calls break after the key, and the `||` stays at the end of the first line of the `write` condition. All but one of the inline getters and setters for the selected colour slots in the settings header become multi-line bodies.

The edge cases to watch are the places where reformatting could look like a change in meaning. The if statement with an initializer must still declare `language` in its condition and guard only the single `Language` insert beneath it. The ternary on `s.vizoRegion()` must stay intact. In `write`, the condition must still join the same two `contains` tests with `||` and still `continue` after the warning. The include reordering in the property-list code is alphabetical and has no dependency between those headers, so it should be harmless. I will still check that it builds.

For tests, nothing new in behaviour needs pinning, but the existing coverage should hold unchanged. `colorPair` should still produce four zero-padded digits, text colour first, from the two slot colours. The map from `optionFileData` should carry the same keys and values for a given `VizoSettings`. `write` should still skip and warn on a pair containing `</key>` or `</value>` while emitting the others. The key tests are that the written option file and the colour-slot labels are byte-for-byte the same before and after, and that a format check over these files reports nothing.